The shared support code for our Python extensions is tied to the rule injector. It reads the injector's module state, carries the injector's wording for notes, and decides on its own how temporary files are named. A second extension cannot reuse it without dragging the injector along. I want the generic pieces free of any one module. Each module should own its state, its user-facing texts and its temporary-file naming. The injector's writers must still behave exactly as today, and the temporary files from both of its writers should carry the same name, so a person looking at the folder sees one writer.

Right now this writer reaches into `support` for nearly everything. It takes `Ref` and `state` from there, calls `support::interpreter_hooks()` for the audited, interruptible file calls, and uses `support::is_plain_path`, `text_mode`, `is_strict_utf8`, `contains_bytes`, `fs_name` and `raise_file_error`. It also reads a second global, `objects`, for the line-feed texts, the mkdir keyword names and the cached last long text with its UTF-8. The "could not be put back" note is a string literal inside `note_not_restored`. The support binding code carries its own hard-coded note about str subclasses, and it calls `state.names.add_note`. So the generic library depends on `support/state.h`, which is really this module's state.

The fix is to split things by what they belong to. The Python-facing helpers move into a `py` namespace. The path and byte helpers move into `pathlib`. The module gets one `ModuleState` struct holding everything it keeps for the life of the process: the interned names, the line feeds, the kwnames tuples and the `last_text` cache. I declare `state` there and drop `objects`. This file then reads `state.two_line_feeds`, `state.line_feed`, `state.mkdir_kwnames`, `state.encoding_kwnames`, `state.last_text` and `state.last_text_utf8`. The struct keeps raw pointers on purpose. The module is never unloaded, and an owning handle with a static destructor would run `Py_DECREF` after finalisation.

The library can no longer know the module's naming, so `interpreter_hooks` takes a temporary-file prefix. I could pass the prefix at every call site, but a small `file_hooks()` wrapper keeps the read, make-folder and append paths from drifting apart. Because the hooks are now built per call, `append_directly` holds them by value instead of binding a reference to a shared object. The value is built once, before the retry loop, so every attempt uses the same hooks. The other file-level module in the injector, the reader and crash-safe writer, uses the same `.rule_injector.` prefix, so the two writers name their temporaries alike. The texts, the prefix and the not-restored note, move into the injector's texts header instead of sitting as literals in code.

`call_method_utf8` used the module's `encoding_kwnames` and `utf_8` name, so it cannot stay in a generic `calls.h`. I keep it in this file's anonymous namespace. It uses the vectorcall layout with the scratch slot at index 0. When there is no positional argument, the encoding value goes in slot 2 and `nargs` is 1; otherwise it goes in slot 3 and `nargs` is 2. `as_text`, `call_method` and `is_true` are still library functions and come from `py`. On the binding side, `check_exact_str` takes the subclass note from its caller. Its note helper uses `PyObject_CallMethod` with the literal "add_note", so it no longer needs the module's interned names. It still clears only the error from adding the note and restores the original TypeError.

A few edges need care. `make_module_state` must fill fields one at a time, so a retried import after a partial failure never sees a half-made object. Every former `objects.` use must now point at `state`, or it will not compile, which is a useful guard. In `note_not_restored`, the note failing to be added must still leave the write's own error in place, and that behaviour stays as it is. The user-visible message text must also stay as it is. Other users of `support::interpreter_hooks` probably exist and still need a look, since they all now have to pass a prefix.

Tests should pin down the following. A direct append that fails partway leaves no stray file, and any temporary file it makes starts with the prefix. Both injector writers use that same prefix. The not-restored note on a failed write still reads exactly as before. A str subclass passed to a checked parameter still raises a TypeError with the subclass note attached. The encoding keyword still reaches `read_text` and `write_text` on the method-call path, both with and without a positional argument.